Extracting a tag's content becomes very slow on large XML when the element holds many nested or sibling elements with the same tag name. The time to find the matching closing tag grows roughly with the square of the input size, so big documents such as long lists of repeated items can stall the caller. I want ConteudoDaTag to return exactly what it returns today, including for self-closing and unbalanced tags, but in time that grows about linearly with the document size.

To find the matching close, ConteudoDaTag counts depth. On every pass of its loop it calls FindTag twice from the current position p: once for the next opening tag of the same name and once for the next closing tag. Only one of those results is used before p moves on. The other search is simply thrown away and redone on the next pass. That is costly when one of the two targets is far off. If the outer element is nested deeply, the close lies far ahead and gets rescanned for every inner open. If no more opens follow after the inner elements, each open search scans to the end of the input. Either way the cost becomes quadratic.

I'll keep each search result until p moves past it, using a flag per result. After consuming an open, the cached close stays valid unless close < p. After consuming a close, I drop that result and also drop the cached open if it now lies before p. A cached npos for the open can stay, because no open exists anywhere later. I'll search for the close first, so an unbalanced input returns "" without the extra open search. The depth counting, the self-closing check on xml[e - 1] and the withTags output stay as they are. A larger rewrite, such as a single pass that tokenizes every tag, would also work, but caching is the smallest change that fixes the cost.

Tests should compare results with the current behaviour for nested same-name tags, self-closing inner tags, prefixed or case-insensitive matches and unbalanced input. A further check should confirm that a large document with many siblings or deep nesting finishes quickly.